A capture object that stays alive across many grabs has to give the right picture even when the screen changes size between grabs. If the screen shrinks, the grab should be the smaller screen. If it grows back, the grab should be the full screen again, not a stale or clipped frame sized for the old screen. Repeated grabs on one object are the common path, and they are also where speed matters at 4K, so this behaviour needs to be pinned down by a test.

The existing capture tests each check one screen layout: the whole screen against the picture on the root, or two monitors over the top half. None of them changes the screen under a single X11ScreenCapture. An object that keeps its connection and its shared-memory image between grabs can go wrong in exactly that case. An image sized for the first screen would be too big after a shrink and too small after a grow, and the monitor list could also be out of date. The conversion code is moving toward per-row work into caller-owned buffers, which probably makes that reuse more tempting, so I want a test that catches a stale size.

I'll add a fixture, ScreenResize, that shrinks the framebuffer with xrandr --fb 1920x1080 and restores it to 3840x2160 with the "screen" output back on its mode at 0x0. The shrink leaves the output without a mode, so xrandr complains on stderr and exits non-zero even though the resize happens. I run it through sh with stderr discarded and ignore its status. Restore runs in TearDown so a failing assertion can't leave later tests on a small screen, and its status is also asserted inside the test.

The test shows the fixture image on the root and builds one capture object. Each grab first asks for monitors(), requires exactly one, and grabs it. In full size, the grab must equal the picture. After shrinking there is no RandR monitor, so the whole smaller screen should be the only monitor, and its grab must equal the top-left 1920x1080 crop. That assumes the root keeps its top-left content, which is probably true. After restoring, the grab must equal the full picture again. The grow step is the case that catches a buffer kept from the small screen.